Today, working with levels means typing a name into the F9/F10 "LOAD/SAVE ALL LEVELDATA" prompts. There is no way to see which levels exist in the folder. There is no quick way to start a fresh level, and no one-key save under the current name. A whole-level save can also silently overwrite another level's files.

I want Ctrl+O, Ctrl+N and Ctrl+S to work in every mode:
- Ctrl+O opens a browsable list of levels with their map sizes and a preview. Return loads the highlighted level, and Ctrl+T takes its tile set.
- Ctrl+N starts a new level.
- Ctrl+S quick-saves.

A save should also ask before it replaces another level.

Right now the level commands live only behind prompts. `saveall` and `loadall` ask for a name and then do the file work inline, so nothing else can reuse that work. To fix this, I split the part after the prompt into `savenamedlevel` and `loadnamedlevel`. Then a level list that loads on Return, and a quick save that already knows `levelname`, can call the same path as F9/F10, with one undo step per load. I put a `mayreplace` check in front of the prompted save, because a save under a typed name can clobber a different level's files. The quick save should probably run the same check before it writes. For keys, the cheapest way to reach every mode is to call one `workshopkeys` from `frameinput` after `takeframe`, rather than teaching each mode's input code about Ctrl+O/N/S.

The list needs its own pieces:
- `listlevels` returns base names that have a map file, sorted without regard to case. It reads the size from the map file's first bytes and uses -1 when the file has none.
- It skips anything that is not a plain file, and any name the font cannot draw.
- Two new screen regions hold the rows and a scaled-down preview.

Tests should pin down three things:
- Opening the level list or the new-level question and then leaving by Escape or a click changes nothing in the level.
- The undo keys stay inert while those screens are open.
- Ctrl+N answered by a key other than Y or N counts as no.